The civil-day helpers only accept dates that are already in range, and there is no shared way to turn a signed count of seconds from a midnight into a day plus a time of day. Recurrence arithmetic often produces month 13, day 0, day 40 or a negative second offset. We want these to roll over into the correct real dates and times, as users would expect, instead of each caller normalising them by hand.

Today `DayOf` takes a year, month and day that are meant to be valid, and `DateOf` goes the other way. When a rule steps forward by months or days, or backs up from a midnight by some seconds, the caller has to carry months into years and days into months itself. That work is easy to get wrong at the edges. So I am adding `DayOfAnyDate`, which lets a month past December or before January move the year, and lets a day past the month's end or before its first run on into the next month or back into the previous one. Beside it goes `SplitSeconds`, which returns a `DayAndTime` with hour, minute and second never negative. That means floor division, not C++'s truncating `/` and `%`, which would give a negative remainder for -1.

The tests need to pin down the edges that truncation and off-by-one errors would break. Month 13 and month 0 should land in the adjacent years. Month -13 should reach two years back. Day 40 of February 2009 is 12 March, day 0 is the last day of the prior month, and a negative day counts back from the month's start. A date just before the epoch, 1600-12-31, should give day -1, with day 0 being 1601-01-01. For seconds, a positive mixed value should split cleanly. -1 should be 23:59:59 of day -1, and -86400 should be exactly midnight of day -1, not day 0 with a carried 24:00.